Rendering the same main-camera window and exposure again and again, as guiding and focusing loops do, recomputes the dark current and sky background, and the noise level on it, for every frame. Repeat frames should reuse that work and stay exactly identical to the pixel model.

Today each main-camera frame runs AddBackground, which fills the dark current and sky and then adds the hot pixels. After that the stars are added and NoisyRow takes a square root for every pixel to get sigma = sqrt(s + readnoise²). Only the stars move from one frame to the next. For a fixed window and exposure, the background and its sigma stay the same. I am adding `background`, `backgroundSigma` and `backgroundKey` to RenderBuffers, keyed the same way `quietKey` is. I also split the hot pixels out of AddBackground so the cached background holds only dark current and sky. Where nothing lands, the cached sigma can be used as is. Where light falls, I need per-row sigmas, which is what the `sigmas` buffer is for. ReachedSpans marks the columns that hot pixels and stars reach.

A change of field keeps the key. A change of exposure or window must invalidate it. The test should render sequences that mix repeats, a field switch, a longer exposure, a moved window and a full frame, and check them against the pixel model. It should also cover a saturated hot pixel rendered repeatedly.